The song record's C++ names still repeat the on-disk column names of the earlier store layer. That layer was tied to one platform. The identity is `persistentId`, the imported file handle is `importedBookmark`, and the catalogue identifier is `appleMusicID`. These names leak storage history and a vendor into the model API that every caller uses. The record and its row type should expose neutral names: an id, a file reference and a catalogue id. The stored columns must stay exactly as they are, so that existing stores written by the earlier layer still open and round-trip unchanged.

Right now `SongRow` has three fields that are named after the database columns. `persistentId` is the key. `importedBookmark` holds an optional byte blob for an imported song's audio. `appleMusicID` holds an optional catalogue string. `Song` mirrors them one for one: the getters `persistentId()`, `importedBookmark()` and `appleMusicID()`, the setters `setImportedBookmark` and `setAppleMusicID`, the matching change signals, and the `Fields` members used to build a new song. Any code that reads or writes a song therefore speaks in the old storage vocabulary.

The problem is only about naming. The blob is really a file reference, not specifically a platform bookmark. The catalogue id is not necessarily tied to one music service. And "persistent" adds nothing to "id" on a record whose identity never changes. I want the model to say what the values mean. The schema has to stay stable, because the database tests open a store written by the earlier layer and compare its exact bytes.

So I rename the C++ identifiers and leave the columns alone. In `SongRow` the fields become `id`, `fileReference` and `catalogueId`. Each gets a doc comment that names its column (`persistentId`, `importedBookmark`, `appleMusicID`), so the mapping stays discoverable. I could rename the columns too, but that would need a migration and would break reading old stores, and nothing here asks for that. The SQL that binds and reads these fields should keep using the old column names. I still need to check that the database code refers to columns by string and not by something derived from field names.

On `Song`, I rename the getters to `id()`, `fileReference()` and `catalogueId()`, the setters to `setFileReference` and `setCatalogueId`, and the signals to `fileReferenceChanged` and `catalogueIdChanged`. The `Fields` designated initialisers in the constructor follow. Designated initialisers must keep declaration order, and the order in `Fields` and `SongRow` doesn't change, so the existing initialisation stays valid. Any Q_PROPERTY declarations, QML bindings or other callers that use the old accessor or signal names probably need the same rename. I'll search the project for `persistentId`, `importedBookmark` and `appleMusicID` and treat each remaining hit as either a column name, which stays, or a C++ use, which gets renamed.

Behaviour must not change. A nullopt blob or catalogue id still writes NULL. An empty `QByteArray` or empty `QString` is still distinct from absent. A zero duration is still kept. The edge cases in the tests already cover these.

For tests, the store test's `Attributes` struct and `attributesOf` helper switch to the new accessors. The round-trip test still checks that every attribute survives closing and reopening, including the empty-but-present optionals. The identity test compares `id()` before and after reopening. The database tests use `row.id`, `fileReference` and `catalogueId`. The test that opens a store written by the earlier layer is the important one: it pins that the renamed fields still read the old columns, with the fixed UUID, the blob bytes and the "123" catalogue id.